Lua scripts run from the control's Run Script cannot move files over the link. A user who scripts a firmware update or a command-file load still has to stop and use the XModem and ASCII menu items by hand. Scripts should be able to send a file by XModem, receive one, and send a text file as ASCII. Each call should wait for the transfer to finish and answer true, or nil with a reason. It should raise no message box. Received files should be readable by the user alone. Cancelling the progress window, taking the console offline or cancelling the script must end the transfer cleanly and leave the link usable afterwards.

Today the control's script support covers send, expect, mark and logging. Transfers are reachable only from the menu commands such as cmd::XModemSend, which show CNxrDialogEventFile as a progress window and report failures through a message box. A script has no way to start a transfer, so anything that loads firmware and then talks to the device is half automated. I want xmodem.send, xmodem.receive and ascii.send inside the Lua runner. Each call yields until the host reports the session's end.

On the runner side, the host interface gains StartTransfer and CancelTransfer, and the host calls TransferEnded with the outcome. That keeps the runner free of any transfer machinery and lets a recording host drive it in unit tests. Relative paths are made full from the working folder. A host may report an end before the call could yield, as a session that fails at once, and that case has to be answered immediately rather than left hanging. I could have given a script a blocking call that polls the job. That would stall the event loop the simulator and the dialog depend on, so the yield-and-resume shape that expect already uses fits better.

The control side is where most of the risk lies, and these integration tests run against the simulator. A script's transfer should reuse the same progress window, so the user can still cancel it. Its outcome, however, belongs to the script and must not reach the message box that menu transfers use; every test but the offline one checks that shown stays empty after the script's transfer. Cancel in the window should make the call answer nil with "xmodem.send: cancelled", and the script should then keep the console's link. Sending "info" afterwards and expecting SIM-000042 proves the link came back. Taking the console offline with SetConnectionParameters(std::nullopt) mid-transfer must end the wait with a nil and a reason starting "xmodem.send: ". Otherwise the script would wait forever, since transfers carry no deadline of their own.

Cancelling the script through UM_CANCEL_REQUEST with CControlScript::kRequestId has to cancel the transfer it waits on. The transfer's late end still belongs to that script, so it produces no box, and the state reads Cancelled. After that the link must be free for a menu XModemSend, whose own cancel does show a box. That box should say "cancelled" and not "still running", which would mean the script's transfer leaked ownership of the link.

Received files need mode 0600 whatever the umask, including the .partial while data arrives. A separate transfer-job test pins that. Here I check it end to end on a received file. The simulator's "xmodem send 300" yields 384 bytes: the 300 bytes of i & 0xFF, then 84 bytes of 0x1A padding. For the send direction, a 2000-byte image goes out as whole XModem blocks, and the simulator reports "received 2048 bytes". The script reads that count with a regex expect after the call returns, which shows that output arriving after the transfer is still visible to expect.

Beyond this file, the runner needs the new Lua tables and the transfer-waiting state, and the control needs a script host that routes transfers and ends. The console tool's script path needs the same, and there I plan to check against lrzsz rx and sx over a pty pair.